Process samples from /proc carry no way to tell which desktop application a process belongs to, or when it started. Because of that, processes cannot be grouped under the app the desktop launched, such as a browser or terminal with its children. Each sample should carry the desktop app it belongs to, if any, plus its start time.

Today ProcProcessSource::read builds a ProcessSample from stat, the uid, the user name, the CPU time, the RSS bytes, a ps-style CPU percentage and the path from pathOf. Nothing in it records the process's cgroup, and its start time is only used to compute the ps-style percentage. When a desktop launches an app, it places it in a systemd unit. The cgroup file therefore names the app's desktop entry, and that is the link I need. I will fill two new sample fields. The first is the app's entry id, parsed by AppScope::fromCgroupFile. The second is the start time in seconds after boot, which is stat->startTicks divided by ticks.

AppScope::ofProcess would read the file on every sample. Instead I cache the result in Known, alongside what pathOf keeps, behind a scopeRead flag, so each process's cgroup file is read only once. That works because a process is placed in its unit as it starts. The cache is also filled when the read fails, so a process whose cgroup file cannot be read still costs only one read. A test should check that a fake tree's cgroup file shows up as the sample's app scope, and that the start time converts correctly.